Two memory benchmarks each have their own private copy of the same function, which reads this process's resident memory from /proc/self/statm. One benchmark follows repeated imports, the other leaving a video. The measurement should live in one place shared by benchmarks, so any fix or refinement applies to all of them.

This benchmark file has an anonymous-namespace `residentMegabytes()`. It reads the pages and resident fields from /proc/self/statm, multiplies the resident field by `sysconf(_SC_PAGESIZE)` and divides by 1024 × 1024 to give megabytes with fractions. The video benchmark carries the same body word for word. The benchmarks already share a header in `quillon::bench` that provides the fixture and the runner. I am moving the function there as an inline function, with a comment saying it keeps fractions where the logger's figure gives whole mebibytes. That header then needs `<fstream>` and `<unistd.h>`.

The function body does not change. In BM_MemoryAfterSeveralImports, the `before` reading and the per-import `after[index]` readings call `bench::residentMegabytes()`, so the counters should report the same values as before. I also need to check that nothing else in this file still uses `<fstream>` or `<unistd.h>`. If nothing does, those includes can probably go. Because the behaviour stays the same, building and running both memory benchmarks is enough to confirm they still report their counters. No new test is needed.